The read-outs header does two jobs. It builds the record of a clock reading, and it also owns the kept day searches: rise, set, tides, the forget hook and the search counter. On top of that, a reading's instant is scattered across separate fields. The readouts struct holds the civil time and the Julian day, and the place sits apart from them. Reset takes only a raw struct tm, so its globals are always derived from the settings and never from a given instant. I want the instant and place of a repaint handled as one value. The day-keeping should live on its own so that tests, benchmarks and other callers can use it without the read-outs.

Today Koyomi_Reset takes a struct tm and does two things inside one opaque call. It reads the place, zone and view from the settings, and it writes the design's globals: the chart geometry, projection and centre, latitude/latitude0, longitude/longitude0, the zone, and jd/jd0/jdstart/jd_auto. KoyomiReadouts carries `now` and `jd` at the top and `place` further down. Those are three fields describing one instant. The header also exposes Koyomi_DayEvents, Koyomi_ForgetDay and Koyomi_DaySearches, with the KoyomiDay cache defined in the implementation's anonymous namespace.

The first need is a value that names an instant: the civil reading, its Julian day (UT) and the place and view. With that value, the step that computes from the settings becomes separate from the step that writes globals. I'll add a RepaintInstant struct and a RepaintInstant_At(const struct tm&) that reads m_input_lat, m_input_lon, the zone and m_input_azmt and converts the civil time to a Julian day. Koyomi_Reset then takes the instant and is the single writer of those globals. The readouts store it as `at`. An almanac can then build instants for other dates or places without first faking the settings. I'll keep a struct tm overload of Koyomi_Readouts so the clock path stays a one-liner that forwards through RepaintInstant_At.

I could have just added a place parameter to Koyomi_Reset. That would still leave the record with three loose fields, and every caller would have to rebuild the Julian day the same way. One value avoids both problems.

The second need is moving the kept searches out. The KoyomiDay key and its results move to events/day_kept.h, next to events/newmoon_kept.h, and the header's comment just points there. The forget hook becomes KeptSearches_Forget, which the benchmark calls in place of Koyomi_ForgetDay. There is a subtle part: a hit in the cache must still leave Sun, Moon, Tide, Auto_Time, jd0 and the calendar scratch exactly as a fresh search would, because later rows read them. That guarantee moves with the code. The key compares the observer's local date under Calendar_Zone with longitude0 and Observer_Zone0, plus the station's date at kTideStationLon, latitude0, longitude0 and the zone. All of that has to come across unchanged, including the polar day/night test at local noon.

The header also stops including panels/view_projection.h and includes ephem/bodies.h instead. That works because PanelBody and the planet-code table leave view_projection and go with the bodies. kPanelBodies is still needed for the bodies array, so it probably comes from the new header as well; I'll check that. Callers change to Koyomi_Reset(RepaintInstant_At(Clock_Now())) in the benchmark and RepaintInstant_At(now) in the settings test. The benchmark's picture size moves to kRepaintWidth/kRepaintHeight from toolkit/picture.h. Any other user of r->now, r->jd or r->place needs to switch to r->at; I'll grep for them.

For tests, I want to pin three things. First, that Reset driven by RepaintInstant_At still sets scale, ss_s and X_MIN to the defaults table. Second, that a readouts record built from an instant matches one built from the clock reading field for field, including the date line from Koyomi_DateTimeZone. Third, that after KeptSearches_Forget the search count increments once per new date and stays flat for repeated readings on the same date, with the shared state identical between the cache-hit path and the fresh-search path.